At 1024 × 768, with many tests ticked and a legend shown, the chart on the tester tabs takes a fixed share of the window above the test list. The operator has no way to give the curves more room. We want a draggable bar between the tabs and the list. Dragging it should move the split and keep it on later relayouts. A reset should return to the usual proportions.

Today scaleMainForm builds the layout inputs from widget sizes, calls computeMainFormLayout, and places SSTab_tester_ from l.testerTabsHeight. The list and status bar follow below. Nothing records what the operator prefers, so every resize recomputes the usual split. The header needs a SplitHandle forward declaration, a spl_chartlist_ member with a chartListSplit() accessor for tests, a moveChartListSplit(int) slot, and a chosenTabsShare_ double where 0 means "use the usual split".

I store a share of the client height rather than a pixel position, so the split scales when the window resizes. The value goes into the layout input as chosenTabsShare. In moveChartListSplit I clamp the position to at least 1 px and set the share. Then I lay out and read the share back from layout_.testerTabsHeight, which keeps it within the bounds the layout enforces. A client height of zero or less is ignored. The handle sits over the bottom edge of the tabs and is raised above them; resetWanted sets the share back to 0. The test should check that the handle is visible, that it ends exactly where the list begins, and that dragging it down makes the chart taller.